The main window's accessors for its parts are all written out of line in the source file, but each one only dereferences a member pointer and returns it. These are the work orders, the flow view, the toolbar, the canvas popup menu and the composed handlers (tree, status, frames, steps, selection, tools, view, live changes, history, path preview). That makes the source file longer than it needs to be and hides from readers of the header how trivial these accessors are. The class interface should show them plainly. Behaviour must not change.

Right now FrmMain declares WorkOrders, AFFlow, Toolbar1, MenuNode, Tree, Status, Frames, Steps, Selection, Tools, View, Live, History and Preview in the header. Each is defined in the implementation file as a one-line body that returns the dereferenced member: *m_workOrders, *m_flow, *m_toolbar, *m_menuNode, *m_tree and so on. Seventeen small functions sit between Form_Load and SetEditState, and fourteen of them do no work beyond that dereference. I am moving these bodies into the class definition as inline member functions and deleting the out-of-line definitions, so each accessor is defined exactly once.

I am leaving TrvTree out of this on purpose. It does not just dereference a pointer; it returns m_tree->Widget(). Inlining it would need FrameTree's full definition in the header, and I would rather not add that include. The other accessors only bind a reference to *m_x. For a raw pointer that works with just a forward declaration of the pointee. If the members are smart pointers, their operator* may need the complete type, so I still need to check that every affected header compiles for each member type. The same goes for ToolbarButton, MenuBarAction and MenuItem: they loop over actions, so they stay out of line.

The behaviour is the same as before: each accessor still dereferences its member without a null check, as it did already. No call site changes, because the names and return types stay the same. I also need to check that nothing takes the address of these functions in a way that depends on where they are defined. A test only needs to confirm that, after the window is built, each accessor returns the same object as before. For example, Tree().Widget() and TrvTree() should be the same widget, and the existing tests should pass unchanged.